The music sits far below the level it could reach. The bundled tune averages about 28 dB under full scale and never uses its loudest 12 dB, so the greeting sounds faint next to other programs. It should play at full level, with its loudest chord just under full scale. Users should also be able to bring their own tune, which means the music module has to accept a tune file's path, including ordinary forward-slash paths. A user's tune may be far louder than ours, and it must never clip.

Today `modMusic` is built from the application folder. The loader's search directory comes out as that folder plus a backslash-style `\music\`, and the segment loaded is the folder's `music/main.mid`. `ExtractFolder` cuts only after the last backslash. So a POSIX path such as `/usr/share/music/main.mid` yields an empty folder, and `a\b/c/d.mid` yields just `a\`. That has been harmless while the path was always built from the app folder. Once the module takes the path of an arbitrary tune file, the folder derived from it has to respect either separator.

I'll change the constructor to take the tune's path rather than the folder. The existing callers in these tests then pass the app folder's `music/main.mid`, and a small `Tune` helper keeps that readable. `ExtractFolder` cuts after whichever of backslash or slash comes last. The expected search directory becomes `F + "/music/"`, which is exactly the folder part of the path it was handed. The edge cases I want pinned: a bare file name gives an empty folder, a trailing separator is kept, and a mixed path like `a\b/c/d.mid` keeps everything through the final slash, `a\b/c/`. The existing backslash cases keep their current answers.

For the level, I could simply raise the output gain until our own tune peaks near full scale. That only works for this tune, though. A user's file with sixteen channels hammering fortissimo chords would clip badly at that gain. A cautious gain would instead leave every ordinary tune quiet, which is the problem we have now. So I'll raise the gain and put a limiter on the final mix, with a ceiling at -1 dBFS, exposed as `Synthesizer::kCeiling` so tests can refer to it. Our tune should then peak between -3 and -1 dBFS without the limiter doing much. A loud tune gets held at the ceiling.

The level depends on the SoundFont, so a loudness test means nothing unless it names the one installed with the program. The playback test will point `WG_SOUNDFONT` at TimGM6mb and skip with a clear message when that package isn't present. It will then check three things. The peak in dBFS must sit between -3 and -1. The whole-render RMS must land near -17.9 dBFS, within 1 dB. Every five-second window must stay above 0.01 RMS, which replaces the looser 0.003 that only guarded against silence. The tail checks stay as they are: sound lasts to the tune's end and dies away within a few seconds.

For the limiter itself I'll write a synthetic MIDI file. It has all sixteen channels, each with its own program, each striking a six-note chord at velocity 127, held for 1920 ticks at 480 per beat and then released with all-notes-off on every channel. It renders through the same reverb path as the note tests. The peak must not exceed `kCeiling`, yet must come within 3% of it, so the limiter is shown to be engaged rather than the gain merely being low. The RMS between 0.5 and 1.5 seconds must stay above 0.2, so the limiter isn't just crushing the signal toward silence.

The remaining tests (StopEx, Shutdown, the missing-SoundFont message, and both AudioDevice tests) need only the new constructor argument. Their expectations don't change. Other code that constructs `modMusic` from the app folder probably needs the same update and still needs a look.